On a laptop-sized screen (1366 × 768 with a panel, so 1366 × 740 usable), the land-use window, once a disc with a file-code map is chosen, grows to a fixed size meant for a 1200 × 900 map. Its right and bottom edges, and the scroll bars of a large map, end up off the screen and out of reach. Any form window that grows or opens past the bottom or right edge should move back onto the screen, never past its top or left. The land-use window should fit the screen, and a large map should scroll to its last corner.

Today `applyGeometry` resizes the window to the form's size, moves it to the form's left and top when those are set, and then places the picture bars. Nothing checks the result against the screen. `LandUse::Dir1_Change` always asks for 1200 × 900 pixels of map plus the controls, so on a 1366 × 740 screen the frame passes the bottom and right edges. The desktop's own placement of a new window can do the same. `placePictureBars` builds the two `QScrollBar`s right on the form window and offsets the drawing by hand. That scrolling is moving into a `PictureScroll` member that places itself from the picture's size and gives a paint offset, so the form window no longer needs `QScrollBar` at all.

The fix has two halves. The land-use form sizes itself to its map, capped at `Screen::width` and `height`, with a floor so a corner of the map still shows. The form window separately keeps itself on the screen. I want a `keepOnScreen` that measures how far the frame passes the room's right and bottom. It moves the window left and up by that much, but never by more than the gap between the frame and the room's left or top. A window larger than the room then keeps its title bar and left edge reachable instead of being pushed off the top. It does nothing for a window that is missing, hidden, minimized, maximized or full screen.

The room is the available geometry of the window's screen, falling back to the primary screen. If there is no screen at all, it falls back to 1366 × 740. It is also capped at the `Screen` size the forms size themselves to, so tests that set a small `Screen` get windows that fit it. The frame is whatever `frameGeometry` reports. When that equals the client geometry, as it does while no decoration is reported, I build one from `frameTwipsX/Y` instead: half the horizontal frame on each side, and the rest of the vertical frame on top, at least the side width.

Timing matters. Calling `keepOnScreen` at the end of `applyGeometry` covers growth and explicit placement. A window that opens is placed by the desktop afterwards, through move and resize events. So `showAsModel` sets a `placing_` flag when a normally-shown window was not yet visible. The move and resize events keep the window on the screen while that flag is set, and the first paint clears it, so a user's later drag off the edge is respected. When `keepOnScreen` moves the window it also writes the new position back to the form via `form_->move`. It does this under `syncing_`, so the move event it triggers does not echo back. If it moved the window during placement, the move event returns early.

The resize handling keeps its rule that a picture window held within the screen keeps the form's size, now keyed on `scroll_.made()` instead of the bar pointers. Minimized windows still skip the sync. The header needs the new members and declarations: the `PictureScroll` member, the `placing_` flag, `room` and `keepOnScreen` as private, and `frameOnScreen` as public so tests can check the frame.

A test should set the screen to 1366 × 740 and open the land-use window on a small map and on a large one. In both cases the form must fit the screen and the window's frame must lie inside 0,0–1366×740. The small map should show at its own size with no visible bars. The large map should have both bars, and scrolling them to their maximum should bring the map's last green corner into view.